The core's window handling, start-up steps, frame pacing and the window/full-screen switch are unreachable from tests, so none of them can be checked without running the real program. Tests need to drive and observe these pieces directly, including the order of a switch's steps.

Today the header offers frame-rate queries and the global lock, but the main window's procedure, the game's message hook, the settings reset, the program-folder setup and the frame-pacing start-up are probably private to the implementation and only run from Run. I will declare them in namespace Vela so tests can call them. WindowProc takes void*, uint32_t, uintptr_t and intptr_t rather than Windows types, so the header needs no platform include. MessageHook returns bool, but the declaration's comment says it sees every message first and its result is ignored. ResetFramePacing reads the counter frequency and starts the frame and second stamps from now, so a test can call it after installing a clock. For the switch I add a trace hook: it records "restyle" and "reset" into a caller's std::vector, and null stops recording. That vector needs the <vector> include.

The definitions still need a look. They must have external linkage, the procedure must call the hook before its own handling, and the switch code must push its step names while a trace is set. Tests should pin down that the hook sees each message first and that its return value changes nothing, that frame pacing starts from the installed clock, and the order in which a switch restyles and resets.